The fast packet reader has to read rows from files that hand over only a few bytes at each read, such as pipes or slow devices, just as it reads them from a file that fills every request. Today it moves the unscanned bytes to the front and resizes its buffer on every read. With small reads this copying is repeated constantly, and nothing checks that rows and values cut at any byte still read correctly. Such files should be read with the same rows, fields and ending as the XML reader, and the fast path should not give way to it.

Right now `TPacketScanner::readMore` erases everything before `m_pos` from `m_buf` on every call. It shifts `m_base` and `m_checked` to match, grows the string by `kChunk`, reads into the new space, and then shrinks the string to what arrived. When a device returns a full chunk each time, that costs little. When it returns one or a few bytes, every call copies the unscanned tail of the current row to the front and resizes the string twice. A long row read in small pieces therefore gets copied over and over. Correctness also depends on the scanner stopping at every possible cut point, and I have no test that proves it does.

I will keep the storage and the filled length separate. `m_buf` becomes storage, and `m_len` marks how far it holds bytes that were actually read. `readMore` reads straight into the room after `m_len`. It moves the unscanned bytes to the front only when the room behind them is smaller than `kChunk`. It grows the storage, to at least `m_len + kChunk` or to double its size, only when moving is not enough, which means a row longer than the buffer. Every place that now uses `m_buf.size()` as the end of the data must switch to `m_len`: `checkEncoding`, `Next`, `scanEnd` and `scanRow`. The constructor has to start `m_len` at the size of the rest it receives. I prefer this to simply reading bigger pieces, because the device decides how much it returns and the scanner cannot force it.

The important edge cases are the cut points themselves. A read can end inside a tag name, inside an attribute value, in the middle of a character reference, or inside a multi-byte UTF-8 sequence that `checkEncoding` is checking. `m_checked` has to move together with `m_pos` when the bytes are shifted, or the encoding check would restart at the wrong place. The end tail `</ROWDATA></DATAPACKET>` can also arrive split across reads.

For the test, I need a device that actually delivers small pieces. A `QBuffer` subclass can override `readData` to return at most a given number of bytes. It returns the header freely up to just past `<ROWDATA>`, so only the rows are cut. It also counts the reads made after that point. The buffer must be opened `Unbuffered`, otherwise `QIODevice`'s own buffering would combine the pieces before the scanner sees them. The test then checks that the reads after `<ROWDATA>` number at least the remaining bytes divided by the piece size, so it can tell the pieces really were that small.

For every good packet, with pieces of 1, 7 and 4093 bytes, the fast reading must still be `scanned`, meaning the XML reader did not take over. It must also report the same field count, row count and end message as the general reading. I skip a piece size of 1 for packets over 100000 bytes, since the smaller packets already cover every cut. For the damaged variants, using a piece size of 13, the fast and general readings must agree on the rows and the end message. That way the errors are also reported at the same point when bytes arrive piecemeal.